Code that needs the local player's seat and that seat's round record repeats the same two-step pattern everywhere: it looks up the seat by the own user key, then indexes the game info's users by that seat with a cast. The table engine, room input and scene timer code all do this. We want one consistent way to get the own seat and a seat's round record. That cuts the repetition and makes it harder for callers to drift apart.

Today TableEngine::MissesAvailableMatch gets the own seat through records.FindSeatByKey(ownUser.userKey). It then walks gameInfo.users[static_cast<size_t>(own)].hand. SortOwnHand, SortOwnHandListedLast, PlaceHand, RebuildHand, SeedAnnounced and RoomInput do the same thing. Each site repeats the raw index, and the ones that want the own seat also repeat the key lookup. That ties callers to the layout of gameInfo.users and to ownUser. The cleaner fit is to let the records object answer both questions: records.OwnSeat() and records.RoundUser(seat). Those are already the owner of seat lookup. Scene-level callers then reach them the same way through scene.OwnSeat() and scene.RoundUser(own). GetHandMarker also checks TableWidgets::kHandSlots. I'm switching that to a plain kHandSlots, probably shared, so the hand-slot bound isn't owned by the widget table. HoverCards in RoomInput needs the same rename.

RoundUser does no bounds check of its own that I can rely on. So each caller keeps its own guard before using it: own < 0 in MissesAvailableMatch and RoomInput, own >= 0 in the scene timer, and IsSeat in SortOwnHand, SortOwnHandListedLast, PlaceHand, DealHandCards and SeedAnnounced. Behavior should not change. A test should check that MissesAvailableMatch still returns false when unseated or given an invalid card. It should also check that hand-marker lookups still reject out-of-range slots and indices.